The program's main window takes too long to appear at startup, because every wizard page is built and wired up before the window is shown, although the user first sees only the Start page. The window should appear sooner, with the other pages ready shortly after. Tests and any other caller that inspects all pages immediately must still get them at once.

Right now the MainWindow constructor builds all five pages through buildPages, binds buttons, inputs, tabs and lists, installs AccessKeys, and runs Form_Load and refresh before it returns. All of that sits in front of the first paint. I want the constructor to take an option that says whether the later pages are built at once or deferred until the window first reaches the screen. AtOnce stays the default so existing callers and tests are unchanged. main and the startup benchmark ask for the deferred mode. On the first showEvent I hook the window handle's events to catch the first expose. I do this rather than building inside showEvent, because the goal is to paint before doing the extra work.

The deferred work goes into one idempotent routine, guarded on eventsPage already existing. It builds the later pages, binds inputs and lists, adds the page event filters and AccessKeys, then calls refresh. bindButtons runs twice, so it has to skip null buttons and buttons it has already bound; otherwise a click would fire its handler twice. I track the bound buttons in a list member. A test should check that before show only the Start page exists and the tab count is still five. After show, the Events check boxes should appear, and the initial enabled states, Continue navigation and End should all behave as they do when every page is built at once.